When a previous run of the service dies without cleaning up, the adapter name can stay taken by a stray wireguard-go, a stale control socket, or some other link. The next connect then fails with "File exists" until someone cleans up by hand. An adapter whose engine has died, or whose interface was deleted, should be reported as gone on every call, not as a vague failure. The engine also must not die just because the short-lived thread that created the adapter exits. What is wanted: leftovers are cleared and the caller is told, only a name the process holds itself is refused, and dead adapters are reported as gone.

Today the namespace test AnAdapterNameAlreadyTakenIsRefused puts a veth under the adapter's interface name and expects create_adapter to fail with "the driver would not make the adapter: File exists (os error 17)". So any occupant of the name, including debris from a crashed run, blocks a new adapter. The same test also checks that wireguard-go's early exit on a taken name comes back as EIO and is not waited out. That check is still useful, so I move it into its own test that does not load the driver.

The driver should clear what an earlier run left under the name and tell the caller it did. So create_adapter returns a small result holding the handle and a replaced_leftover flag, not a bare handle. Every test that did `adapter = *made` now reads made->handle. The fake-driver tests pin how the flag is derived: EEXIST left in errno after a successful create counts, but a stale errno from before the call does not, and neither does any other errno. One line has to hold, though. An adapter this process still holds must keep being refused, not torn down as a leftover. So the renamed test creates the adapter once, expects replaced_leftover false, expects the second create to fail with the same File exists text, and expects the first adapter still to answer a report.

WhatAnEarlierRunLeftUnderTheNameGoesFirst covers four kinds of leftover. The first is a foreground wireguard-go that is the test's own child. The second is a backgrounded one, found through `ip netns pids`. The third is a control socket whose engine was SIGKILLed. The fourth is a plain veth. In each case creation succeeds with replaced_leftover set, any process behind the leftover has ended, the veth peer is gone, the new adapter reports, and closing it removes the interface and the socket file. The foreground engine is our child, so until the test reaps it after the lambda, it only reaches the zombie state. That is why I need a has_ended helper that reads /proc/<pid>/stat and treats a missing entry or a "Z" state as ended. The state is read after the last ") " so that the command name cannot confuse it.

A process that dies should take its engine with it. That is probably done with a parent-death signal, and such a signal is tied to the thread that forked, not the process. If the caller's thread forks the engine and then exits, the engine dies with it. TheEngineIsNotForkedByTheThreadThatMadeTheAdapter checks that the engine is not in /proc/self/task/<tid>/children for the creating thread. It then checks that, after that thread has ended, another thread can still read the config and the engine is still the only child.

read_driver_config's error becomes a struct with text and adapter_gone, so the service can tell a vanished adapter from a transient failure. The fake tests map ENODEV and ECONNREFUSED to gone. Existing assertions stream report.error().text. AnAdapterWhoseEngineEndedIsGone kills the engine, deletes the interface, and deletes the interface while the engine is SIGSTOPped. In that last case the engine cannot exit and close its socket, so the missing interface alone has to reveal the loss. In all three cases the report eventually fails with "the driver would not report its configuration: No such device (os error 19)" and adapter_gone set. apply_wireguard_config fails with the same ending. close_adapter still leaves no child, no interface and no socket.

The other suites follow the new shapes too: the fake-driver tests use made->handle and the run-engine turn tests use handle->handle. How the service logs a replaced leftover or reacts to a gone adapter belongs there and still needs checking against these return values.